The timer thread keeps waking every 10 ms to check for expiries even when no timers are pending, which wastes CPU and wake-ups on an idle system. It should sleep while nothing is pending and still deliver every newly set timer on time.

Today, when `m_byDue` is empty, `CheckExpiries` just returns. The worker loop still waits in `TakeMessage` with `wait_until(nextTick)`, so the thread wakes every tick forever. The base `CThread` has no idea of being idle in tick mode. Its only indefinite wait is `kThreadModeWait`, and switching modes on a running thread looks awkward. So I'd add a suspended-tick flag, guarded by `m_queueLock`. While the flag is set, `TakeMessage` waits until either a message arrives or the flag is cleared. `CheckExpiries` sets it when the due index is empty, and `SetTimer` clears it after a timer is actually accepted, not on the `return 0` path. Clearing notifies the condition variable only if the worker is waiting. If it isn't waiting, the next wait simply goes back to `wait_until`.

For races: a check only suspends after seeing an empty index under `m_timerLock`, and `SetTimer` resumes after inserting. So a suspend landing just after an insert shouldn't happen. I still need to confirm where `ResumeTick` sits relative to `m_timerLock`, and keep the lock order consistent, `m_timerLock` before `m_queueLock`. The test should set a timer, let it fire, and sleep past a tick so the thread goes idle. It then sets a second timer and checks that it is still delivered with the right id and value.